The main-form services class exposes two accessors, HadWarnings and ShownProgressCount, that exist only so tests can peek at internal state. The class should drop that test-only surface, and the tests should check what the user actually sees: the status text and the progress shown on the busy display.

Right now TMainFormServices keeps an int, shownProgress_, that ShowProgress bumps on every call, and it exposes that counter through ShownProgressCount(). It also has HadWarnings(), which returns hadWarnings_. None of the production code needs either accessor; the throttling, callback and bracket tests use them. Counting calls inside the class mirrors what the fake IBusyDisplay already records, so I can delete the counter, its increment in ShowProgress, and both accessors. The hadWarnings_ field itself probably still drives EndBusy's choice between the warning and the done text, so it stays.

The tests need rewriting. The throttle test can compare display.percents.size() before and after each ReportProgress call and still expect shows at 250, 500, 750 and 1000. The callback test can assert that display.percents is still {95}. The bracket test already checks StatusText after EndBusy, which covers the warning flag, so those two HadWarnings assertions can just go.